The rule for which texture a material names, with its table bounds, null table and empty-name checks, is copied into several places, including the face-units code and two texture-size helpers. One shared rule is wanted, so that the places that ask cannot drift apart.

In this file, texturesize zeroes width and height. It then checks material->texture against 0 and OV_MaxTextures, checks that OV_Textures exists, and checks that the slot has a name. Only then does it copy the slot's width and height as floats. Another file's TextureSize repeats the same four tests, and the face-units code has its own TextureOf. These are the same rule written three times. I am putting it once next to OV_FindTexture as OV_MaterialTexture, which takes a material reference and returns the record or null. I choose that over promoting TextureOf, which took a pointer, because every caller but OV_FaceUnitsFor already holds a material.

Here texturesize becomes two ternaries on the returned pointer. When there is no texture, both outputs still come out as 0.0f. The callers change too: TextureSize, and OV_FaceUnitsFor, which passes null when the material pointer is null. A test should pin down a negative index, an index equal to OV_MaxTextures, a null table and an unnamed slot, each giving zero size. It should also check that a valid texture reports its dimensions.